Port numbers read from the ParGen image, such as the Ethernet TCP and UDP ports, get written into 16-bit fields. Today a value that doesn't fit is silently truncated. It should be rejected with an error, so a misconfigured port can't end up as a different, wrong port in the device image.

Read_ParGen_Ethernet takes pg->Number for "Ethernet_TCP_Port" and "Ethernet_UDP_Port", with Ethernet_Default_Port as the fallback. It casts the result to Cardinal and hands it to PutU16. Nothing checks the range. So an out-of-range or negative value is probably just truncated to its low 16 bits and written as some other port. The same pattern shows up across the readers: Modbus, CANopen and DeviceNet all narrow row.Number or pg->Number results into byte and word fields.

I'd rather not add ad-hoc range checks at each call site. Number() already accepts a field-width argument, U16_Field or U8_Field, so the reader can do the validation and report the problem through its usual failure path. Here both port reads pass U16_Field, and the default stays as it is. A test should check that 65535 is accepted and 65536 is rejected, and that a missing key still yields Ethernet_Default_Port. I'd also check whether a negative port is rejected.